When the main window is destroyed, its child controls are torn down first. Focus leaving a dying control can still reach the window's focus-change handler, which then runs against a half-destroyed window. Closing the main window should never invoke that handler.

In ConnectHandlers the window connects qApp's focusChanged to a lambda capturing this. The lambda calls IsLogonField and then dbEnter or the other handler. Qt drops a connection automatically when the context object is destroyed, but that happens in the QObject destructor, which runs last. The QWidget part of the window deletes the child controls first. As each focused control dies, focus moves, qApp emits focusChanged, and the lambda runs on a TfrmMain whose own destructor has already finished. Whatever the handlers touch may already be gone.

I want the connection cut as the first step in ~TfrmMain, before anything is torn down. I'll keep the QMetaObject::Connection in a new member, focusWatch_, and call disconnect on it there, ahead of the existing removeEventFilter call. Using a guard flag such as closing_ would leave the lambda running on a dying object, so disconnecting is cleaner. A test should destroy a main window while one of its logon fields has focus and check that nothing crashes and no handler runs.